Compression methods in the zip code are bare numbers: 6 for imploded, 8 for deflated, 11 as an upper bound, and the reduced range works out its factor from `Method - 1`. That is hard to read and easy to get wrong. The archive loader is also one long routine that is hard to follow. The aim is for the method codes to read as names and for loading to be split into clear steps, with behaviour unchanged.

Today the method codes appear as literals in several places. DictionarySize and ShannonFanoTreeCount compare against 6, CreateItem sets 8, the unzip helper switches on 0 through 6 and 8, and the list verb bounds names by 11. The unzip helper's header uses forward declarations instead of including the zip types header. I'll put a uint16_t-backed enum next to the signature constants, so the record values are stored as-is. The enum runs from cmStored to cmBestMethod, and cmBestMethod is commented as a write-time request. Only the reduced endpoints get names. The helper's case labels can then be cmReduced1, +1, +2 and cmReduced4, and the factor becomes `Method - cmReduced1 + 1`, which still gives 1 to 4. The header has to include the types header so that `Method = cmDeflated` compiles.

LoadArchive currently detects the kind, opens the last disk, reads the end and zip64 records into three loose locals, changes disk, seeks, and reads the directory, all in one body. I'll split it into DetectArchiveKind, which returns whether the file starts with "PK"; ReadEndRecords, which returns a small TDirectoryPlace holding End, TotalEntries and Offset; and ReadDirectory. LoadArchive keeps OpenLastDisk, ChangeDisk and the clamped seek between those calls, in the same order as now. The Spanned and CurrentDisk side effects have to stay intact. Tests should check that plain, zip64 and spanned archives still list and extract the same, including imploded and reduced entries.